Every registry operation re-reads and re-parses the whole Wine hive file. That makes even a single lookup slow on a large system.reg, and most operations find the file exactly as the previous one left it. The parsed form of an unchanged file should be reused, while a file that has changed on disk must still be parsed fresh. Missing or damaged files should still make the registry look empty.

Today HiveFile::Load reads the file with ReadWhole and runs RegistryHive::Parse on every call, returning an optional hive, or nullopt when reading or parsing fails. The parse costs far more than the read. Rather than trusting modification times, I keep reading the bytes every time and compare them with the text that was last parsed for that path. If the bytes are identical, I hand back the hive already built. So Load returns a shared_ptr to a const RegistryHive that callers can share. RegistryAccessor::LoadHive and the header declarations need the new type, and tests move from has_value() to a plain boolean check. The cache is a function-local static map keyed by the path string, guarded by a mutex. The parse itself runs outside the lock, so concurrent loads do not serialize on it. The map holds at most 8 entries: when a new path arrives and the map is full, the entry whose path sorts first is dropped. A parse failure returns null and caches nothing.

Reads are not the only cost. Parse and Reindex also lean on ordered maps and copies of whole paths, so I am switching those to unordered_map and storing section indices instead of copies. Tests should pin that Load sees a file's new contents after Modify or after an external write. They should also pin that a damaged or missing file still yields null.